Whole-file reads over SFTP go through libcurl with no range, and the data is held to the length the caller asked for. When that length does not match the file on the server, the read can come back short. A whole-file read should deliver the file up to the end the server reports, without needing a full libcurl sign-in.

Today Protocol::Read sends every SFTP read through a lent, signed-in connection. For a whole read (ctx->whole) it skips CURLOPT_RANGE, libcurl reads to the size it finds, and OnReadData holds the data to the length asked. So the result depends on a length the caller may have wrong, and the read costs a libcurl sign-in. I want whole-file SFTP reads, those where WholeFileRead(sink, offset) holds, to go at the top of Read to a new ReadWholeSftp. It reads through the connection's SSH session up to the end of the file the server tells, and returns 0, 11 or 8.

Lend gets a sessionOnly flag so a fresh connection for this work is not signed in with libcurl. That needs a Prepare step split out of Connection::SignIn that sets the handle up without the NOBODY perform. I also keep the stat session's error in statFailure_ so the read can report why the session failed. With whole reads gone from the libcurl path, the sftp branch always sets a range. That is probably right only if WholeFileRead matches ctx->whole, which I still need to check. Tests should pin three things: a whole read of a file longer than the asked length returns all of it, ranged SFTP reads still send offset-(offset+length-1), and a session-only lend performs no sign-in.